Window tests sit through the full start-up splash every time a window is built, which makes them slow. Tests need a way to shorten the splash's waits while the splash still ends in the same final state. The splash's own test should keep the real timing.

The seams namespace already routes message boxes, file dialogs, exits and pauses through swappable std::function handlers. Each one has a real default and a setter that falls back to that default when it is given an empty handler. The splash waits for its own real lengths, and no seam controls them. Reusing the pause seam would not work: it blocks and returns nothing, but the splash needs a length it can play its animation over. So I am adding a handler that takes the real length in milliseconds and returns the length to use. By default it returns its input unchanged. resetAll has to restore it as well.

The test environment should install a handler that returns 0. The splash code probably needs to ask this seam for its lengths, and it has to work at zero, so that still needs a look. A test should check that the splash asks for 300 and 1000. It should also check that with a length of 0 or 1 the splash ends hidden, with the label at the end rect and the progress bar at 100.